The MQTT benchmark and the outbox benchmark each build their own synthetic queued readings, and the two versions have already drifted apart. The outbox one names its sensors and marks every fiftieth reading as a timeout, while the MQTT one does neither. Both benches should fill the outbox from one shared definition so their numbers measure the same workload.

Right now the MQTT bench's replay fills an Outbox with a file-local queuedReading(n), and the outbox bench has its own reading(n). Both start from the same fixed timestamp, use nine sensors a second with an 83 ms step per sensor, and produce the same celsius pattern and text. Only the outbox copy sets a "Câmara N" name and, when n % 50 == 49, sets ReadError::Timeout in place of a temperature. These are copy-pasted generators that are already out of step, and every later tweak risks widening the gap. I'll move one generator into a small shared bench header under the bench namespace, next to BenchTable.h, and have both mains call bench::queuedReading(n). That is better than fixing one copy by hand to match the other.

The open question is which shape the shared version takes. If it keeps the names and the timeout readings, the MQTT replay will start queuing error readings, and I need to check how MqttSink and the replay count or publish those. The bench build probably needs the new header listed wherever the bench sources are declared, which needs a look. A check should show that the generator is deterministic, giving the same reading for the same n in both benches.